Loading a document with many sizes is slower than it should be. Each stored size is added on its own, and every addition walks every point, text and measure in the plan to give it an entry for that one size. Point offsets read from the file are also copied again, entry by entry, into each point. A load should add its sizes in one step and leave exactly what adding them one by one leaves: the same entries, the loaded offsets kept, and size observers still told of each size in order, with entries already present when they hear.

Today `TModelSizesRead::Apply` makes each `TModelSize` with `new` and hands it to `Sizes.AddSize`. Each addition reaches `ItemAdded`, which tells every registered `IPerSizeData` holder through `SizeAdded`. The plan's `SizeAdded` calls `FPoints->AddSizeEntries(Size, SizeCount)`, which visits every point to add the size reference and level its entries. Then texts and measures are topped up. With N sizes the load walks the whole plan N times. Separately, `TModelPointsRead::Apply` reserves room on each point and calls `AddSizeEntry` once per decoded offset, copying data it could simply hand over.

My plan is to give the size list a way to append many sizes at once. It takes ownership of a vector of unique pointers, appends each through the existing `AddSize`, and keeps `ItemAdded` quiet while doing so. Afterwards it tells each holder once through a new `SizesAdded`, taking a span of the new sizes and the final count. Only then does it fire the base `ItemAdded` for each size in order, which probably is what sends code 2 to observers. A flag reset by a small guard keeps `ItemAdded` quiet, so an exception cannot leave it set. I copy `FHolders` before the loop, as the single path does. An empty batch returns before any notification.

I could instead keep `AddSize` and have holders defer their work, but that spreads state across every holder. So `IPerSizeData::SizesAdded` gets a default that calls `SizeAdded` per size with counts rising by one to `SizeCount`. Holders that don't override it behave exactly as before. The plan overrides it. Points take the span through an `AddSizeRefs` that appends all references, then level once to `SizeCount`. Texts and measures only top up to a count, so doing that once is the same as doing it per size. The plan's single `SizeAdded` now forwards a one-element span.

Observers of code 2 now hear of size 0 after entries exist for all three sizes, not just the first. That still satisfies "entries first": each observer needs at least one entry per index it is told about. A loaded point that already carries more entries than the count at one step must keep them. `LevelSizeEntries` only tops up, so leveling once to the final count keeps the stored offsets and adds zeros after them.

For the offsets, the point gets a `SetSizeEntries` that takes the vector by rvalue. The point reader then moves `r.Offsets` in, so `Apply` and `ApplyEach` take records by non-const reference and `ApplyPlanSections` takes the image by value. The test holder `TEntries` in this file has to follow the new `AddSizeEntries` signature by passing a one-element span.

The test builds a document from the file fixture with two points, one loaded with offsets 5 and 6, a text, and a measure "Waist" at 70. It adds "38", "40", "42" either one by one or together, while an observer records the index of each code 2 and checks that every point and the measure already have entries at that index. For one-by-one I pin 3 entries per point, first-point offsets 5, 6, 0, references 0, 1, 2 on both points, measure values all 70, notices in order 0, 1, 2, and entries in place when told. The batched run must match all of that, text entries included.